Two gaps in the main window. Pressing Enter in the application-number entry does nothing, so the user has to reach for the download button. After a successful combine, hovering the open-PDF picture gives no hint of which file it will open. Enter should start a download just as the button does, and the picture should show the combined PDF's path.

Right now the MainWindow constructor connects edtApn_'s textChanged to ApnChanged and the download picture's Clicked to DownloadClicked, but nothing handles returnPressed. The simplest fix is to connect QLineEdit::returnPressed straight to the DownloadClicked signal. That way the core sees the same event it already handles for the button, and needs no second path or key filter. I'll test that both Return and Enter, the keypad key, each emit DownloadClicked once, so two presses give a count of 2.

For the path, the core's DownloadFinished knows outcome.PdfPath only in the kCombined case. That is where it should tell the face. So the face interface needs a SetPdfPath taking a u16string, QtFace converts it to a QString, and MainWindow sets the tooltip on both btnGk_ and imgGk_, since either may be the one under the pointer. Any other MainFormFace implementations, probably test fakes, will need the new override too. The window test should check that btnGk gets the exact path string as its tooltip.